Each screening site's page sets its own object name in its constructor, and the site table separately stores that name and a hand-written page index. These copies can drift apart without anyone noticing. The site table should be the only source of a page's name and tab position.

Right now a `Site` holds `pageIndex` as a stored value, and each page constructor (`ProstatePage`, `SkinPage`, `BreastPage`, `MelanomaPage`, `ColorectalPage` and probably the others) calls `setObjectName` with a literal such as "ZAL1" or "TabSheet6" that repeats `site.pageName`. The index only works while the table happens to be written in tab order, and the names only work while every constructor agrees with the table. I want the index computed from the entry's position in `sites()`, so it becomes `pageIndex()`. I want creation done through a free `makePage(site, context, parent)` that builds the page and then sets its object name from `site.pageName`, so the constructors no longer set names at all.

A stored index kept in check by a test would still leave two facts to edit in step. Deriving it removes that. Every caller that reads the member has to switch to the call, including the tab-visibility and summary checks that use `site.pageIndex`. The tests should pin down that `pageIndex()` counts up from 1 in table order, and that each page made through `makePage` has exactly `site.pageName` as its object name, the expected title, and is not yet evaluated.